Several playback test files each declare their own test host that implements the whole PlaybackHost interface by hand, mostly as no-op methods and fixed "off" answers. Every test that needs a host repeats the same couple of dozen overrides, so adding or changing a method on the interface means editing every copy. We want one shared, do-nothing test host that tests can inherit from. Each test then overrides only the behaviour it actually cares about, which keeps the tests short and easier to keep in step with the interface.

Right now MovieHost in the window-output tests derives straight from PlaybackHost and spells out every member. Most of them are empty bodies or constant answers: LoopChecked, DirectXChecked, MaxPalChecked, OnTopChecked and StatPanelVisible return false, OptimizeChecked returns true, SpeedBarPosition is 0, and ScreenBitsPerPixel is 24. The setters for the frame bar and the labels do nothing. QuietHost in the wav tests and LoopingHost in the flic tests carry almost the same block, differing in only one or two members each.

I'll add a shared test::QuietPlaybackHost in a quiet_playback_host.h header that holds these quiet defaults. I'm not choosing a mock framework, because the hosts are simple and the existing style is hand-written fakes. Each test host then inherits from the shared one and keeps only what it really uses. MovieHost keeps PlatformFlushesDrawing returning true, the SizeMovieWindow forwarding, SetMovieCaption, and ShowMovieWindowIfHidden. QuietHost keeps LoopChecked and SetPlayingControls. LoopingHost keeps LoopChecked and SetFrameBarPosition.

The shared defaults must match what the copies answered before. OptimizeChecked has to stay true and ScreenBitsPerPixel 24. PlatformFlushesDrawing has to default to false, which is what QuietHost and LoopingHost returned, while MovieHost still overrides it to true. The base does not have to implement ShowFlicInfo, EnablePlayAndRecordButtons, SizeMovieWindow or SetMovieCaption, since QuietHost never declares them. The existing tests are the check here: they should pass unchanged, which shows the refactor changes no behaviour.